Dropping or passing a very long list of files, around a million paths, drives peak memory far too high while the list fills, and much of it is never given back afterwards. Filling the list should need noticeably less memory without changing which rows appear or how they are named.

In ListIntake::takeIn, every incoming path gets a Fresh record: its index in paths, where its name starts, its folder and group, and a 64-bit hash. index and nameStart are qsizetype, so each record is 32 bytes. For a million paths, the vector of these records sits in memory alongside the paths themselves and the new CandidateRows. folder and group are already qint32, and a list index or a name offset within a single path will not come near the 32-bit limit. So I narrow index and nameStart to qint32 and cast explicitly in the push_back. That brings the record to 24 bytes and saves a quarter of this table. nameOf reads both fields back through paths.at and mid, and widening from qint32 there is harmless.

The same effort reaches beyond this function. FillListe takes its paths by value so callers can move them in. It clears them once takeIn returns, before the sort builds its keys, and on glibc it calls malloc_trim afterwards so the freed small blocks go back to the system. A test should check that the new rows still carry the correct names and folders, including paths with no slash, where nameStart is 0.